The training and test windows change the process working directory whenever they are shown or a file is picked, so that they can read data by relative path. The program should stop depending on the working folder. Exercises, the test file and sound cues should be read from the program folder by full path, with the working folder left alone.

Right now TForm1::showEvent calls QDir::setCurrent(HomeDir). TestFlow::backToProgramFolder also resets the working directory after every file dialog, because "test.tvm", the hzlib files and the cue wavs are all opened by relative name. That is global state. A file dialog that moves the current directory can then redirect every later read, and the tests have to juggle QDir::setCurrent to stay correct. I'll resolve paths against HomeDir through regularfile::inFolder, drop backToProgramFolder, and hand the flow the program folder explicitly. Label_file still shows only the name "test.tvm", and error messages will name the full path.

The window test no longer needs an openDialog that changes directory. It also no longer needs the check that the working directory came back, since nothing should touch it now. It should still pin down that picking a file elsewhere leaves the window ready and labels it "poem.tvm". The flow tests drop their setCurrent calls the same way. The training tests expect full paths in error messages and panel paths.